When SIGUSR1 asks for the counters and one line per client, those lines share a queue with failures. With a hundred clients and a slow standard error, failures from client threads get dropped and "Messages lost" is reported. Requested lines should never take a failure's room.

Today the header offers two ways to send a requested line. One is notice, which goes in turn and drops the line when the queue is full. The other is notice_in_turn, which waits for room. Both use the same 4096-byte queue as complain, and the counters reporter uses notice for the totals line. A hundred client lines fill that queue, so a failure from a client thread finds no room, gets counted lost and is never said. The fix is to give requested lines a queue of their own beside the failure queue. Callers waiting for room are then woken when the queues are emptied. Failures keep their current drop-and-count policy, and requested lines wait.

With that split, plain notice has no remaining purpose. I remove it, and the reporter sends its totals line through notice_in_turn. The header comment also needs rewriting. The writer loop should probably serve both queues, and that still needs a look. For the test, standard error is a full pipe. A hundred clients connect, SIGUSR1 is sent and taken, and ten clients send a command that fails to write. The test checks that all hundred client lines and all ten failures arrive, with no "Messages lost". That test needs client_slots moved into the shared test header.